The invoice edit dialog does not fit on a 1366 x 768 screen. It opens at 900 by 820 pixels, so on laptops with that resolution the bottom of the form runs past the visible area, and the Save button and totals can end up out of reach. The dialog should open at a size that fits that resolution with every field still visible and usable. It may grow wider to make this work, because a 1366-pixel screen has width to spare but not height.

Right now FrmInvoiceEdit sizes itself to 900 by 820, which is taller than a 768-pixel screen can show once the taskbar and window frame take their share. Most of the vertical space goes to a stack of full-width rows. The Notes group box uses a QFormLayout that gives each of TxtNote1, TxtNote2 and TxtNote3 a row of its own, and the item list LV asks for a minimum height of 150. The group box, the tips layout, the Financia box and CmdSave all sit below these in a vertical layout, so every note row adds to the total height.

The cheapest place to get height back is the notes block. Each note is a short single-line edit with a 100-character limit, so I can put all three side by side: one horizontal layout holding a "Note %1" label followed by its box, with stretch factor 1 on each box so the three edits share the width evenly. That turns three rows into one. I will also lower LV's minimum height to 120. It still scrolls, so a shorter list is acceptable. With those two cuts I can resize to 1000 by 680, which is wider but fits within 1366 by 768. I prefer this over putting the form in a scroll area, which would hide the Save button behind scrolling. I will leave a short comment recording the target screen so nobody stacks the notes again.

The object names and max length on the note boxes stay the same, so any lookup by name still works. Because I am changing notesForm's type, I need to check whether anything else in the file uses it as a QFormLayout. A test should confirm the dialog's size hint fits in 1366 by 768 and that all three note edits are still found by name.